When the disk is slow, mirroring a large folder spends too much of its time rewriting the manifest. Today a batch is flushed once it reaches a file count or a work time that both grow with the manifest's size, but neither accounts for how long a flush actually takes. On a slow disk, each whole-manifest rewrite can then eat a large share of the pass. Batches should also stretch with the measured cost of flushing, so rewriting stays a small share of the work whatever the disk speed.

Right now flush_when_due computes two thresholds inline. The file threshold is the larger of kMirrorBatchFiles and a quarter of manifest_entries_. The time threshold is the larger of kMirrorBatchMs and one millisecond per 50 entries. It flushes once placed_ plus tombstones_ reaches the first, or once the steady-clock time since started_ms_ reaches the second. Both scale with the manifest's size, but not with how expensive it actually is to write it out. On a slow disk a flush can take a large fraction of the batch's own running time, so the overhead the thresholds are meant to bound isn't bounded.

I'll have flush() measure itself. It reads the steady clock at entry and stores the elapsed time in a new last_flush_ms_ member once tombstones are cleared. The time threshold then gets a third candidate: kMirrorBatchWorkShare (10) times that last flush. I'm adding it only to the time side, not the file side, so a batch that is full by count still flushes promptly regardless of a slow previous flush. That keeps memory and the unflushed window bounded. I'm pulling the decision into a free function, mirror_batch_due, so it can be tested without a clock or engine. last_flush_ms_ starts at 0, which means the first batch behaves exactly as before. The existing comparisons stay at >=.

The header comment, the constant and the member declaration need to change alongside this. The table test should pin down several things. The small-folder limits are 256 files and 1 s. A quarter of the manifest, and a millisecond per 50 entries, each switch the result exactly at their boundary. Ten times a 500 ms flush puts the cut at 5,000 ms. Finally, a full batch of 256 files is still due even after a slow flush.